The overlay build tests carry more scaffolding than they need. A per-pass record type, a separate screen-grab helper, a levels accessor and a named constant used once all sit around one recording lambda. A whole second test builds the overlay again only to check the form's size, scale and hidden work pictures. This makes the file longer and slower to read than the behaviour it checks. The suite should cover the same fade, visibility, pixel and form-size expectations in less code, without adding runs, and should pull in no headers it doesn't use.

Today the file has a `Pass` struct holding level, visibility and the on-screen pixel, plus a free function `screenPixel` that grabs pixel (400, 300) of the window from the primary screen. `BuildRun` is a class with a `public:` section. Its lambda pushes a `Pass` per dimming pass, and a `levels()` method copies the levels back out for comparison. `kSlowLevels` exists only to feed one `EXPECT_EQ`. A second test, `FormSizedFromTheHimetricSizeAsTwips`, loops over 800×600 and 1280×1024 scenes. It calls `BuildOverlay` without a recorder and checks geometry, `DunkelPic` scale, hidden work pictures and the bottom-right pixel dimmed at 105. The `RuntimeError.h` and `<tuple>` includes serve nothing once that loop goes, and `RuntimeError.h` looks unused already.

My plan is to store three parallel vectors directly on `BuildRun`: `levels`, `shown` and `onScreen`. I'll make it a plain struct with a comment that says what each vector records. The grab moves into the lambda. If the form is visible I grab a 1×1 image at (400, 300), otherwise I use a null `QImage`. A null image still records 0, and a real one records the pixel with alpha forced to opaque, exactly as `screenPixel` did. I record the grab before `DimScreen` runs, so each entry is still what the screen showed before that pass. The loop that compares `onScreen[step + 1]` with the level of `levels[step]` keeps its meaning. I could keep the struct and just drop the accessor. But parallel vectors let the test compare `run.levels` straight against `kFadeLevels` or an inline `{ 255, 100 }`, which removes both the accessor and the one-use constant.

For the form-size checks, I fold them into `FadeOrFinalLevelByTheProbeTime`. Every iteration there already builds an 800×600 overlay with the real dimming pass. So each probe timing will also assert geometry `QRect(0, 0, 1411, 1058)`, `DunkelPic` scale 800×600, and both `OriginalPic` and `DunkelPic` hidden. The comment about HIMETRIC taken as twips moves along with them. The existing centre-pixel check, at level 105 when fast and 100 when slow, already covers the final frame. That makes the old bottom-right pixel check redundant. One `const MainForm &m` alias replaces the repeated `run.scene.Main()`.

There is a cost. The 1280×1024 case with its 2258×1806 form no longer runs here. The fade test builds only 800-wide scenes, and the fixture takes one width. That test also asserted its final pixel at 105 with the default clock, which probably meant a fast build. The slow path now gets these checks too, which makes it a little stronger. I'll keep this trade in mind. If the twips conversion for other widths needs a guard, it probably belongs in a MainForm-level test rather than here.

The edge cases stay as they are. `shown[0]` must be false and `shown[1]` must equal `fast`. The fake `DoEvents` handles no events, yet each intermediate step must reach the screen before the next one. The loop bound `step + 1 < run.levels.size()` is unchanged in effect, because all three vectors grow together. The sleeps check, `std::vector<qint32>(fast ? 15 : 0, p.pause)`, and the single events call stay as they are.

The other test files get the same tidying: merged MainForm tests, a simpler `stacking` helper, a bitmap built from a hex literal. None of that affects this file. After editing I need to check that no other file in this target used `kSlowLevels` or the removed helpers. The suite should still pin down the level sequences, sleep counts, visibility timing, final pixels, form geometry and scale, and per-step on-screen pixels.